In the practice windows, the cover sheet that hides the lower part of the worksheet starts a fixed distance below the worksheet's top. The pupil cannot drag it any higher than that starting point. In the multi-topic window it should still start 80 pixels down, but the pupil should be able to drag it all the way up to the worksheet's top edge. This lets the whole worksheet be covered.

Right now a CoverSheet stores one number, `distance_`. `show_over_surface` uses it to place the sheet, and `drag` passes the same value to `drag_cover_sheet` as the limit on how close to the surface's top the sheet may go. Because of that, where the sheet starts and how high it can be dragged cannot be set apart. I will keep `distance` for the starting position and add a separate drag limit as a constructor argument, defaulting to -1. The constructor turns any negative value into `distance`, so windows that don't set it behave as before. PracticeWindow passes a new `config_.cover_drag_limit`, which probably defaults to -1 in the config. The multi-topic config then sets it to 0.

A test for the multi-topic frame should show the sheet and check that its geometry is the worksheet with its top edge moved down by 80 pixels. It should then press on the sheet and drag far up and to the left, and expect the geometry to equal the worksheet exactly, with the right and bottom edges still held. Finally it should check that a new exercise hides the sheet.